The encode tool cannot ask the library to send a new template as an edit of one the receiver already holds. The publisher and demo are gaining that option. The encode run should honour a `template_edits` option as well, so its packets and sizes match what those senders would produce.

Right now `run_encode` builds a `KeyFrames` value from `keyframe_every` and `keyframe_seconds`. It then passes `options.state_check` and that value to `run_request` as separate arguments for each prepared fact. `run_request` now takes one `SendSwitches` bundle in their place, which also carries the new template-edit switch. So this call has to build a `SendSwitches` holding state_check, template_edits and the key frames, and pass it along with the fact's timestamp. The demo and publisher fall back to their `moving` option when `template_edits` is unset. Here I use `options.template_edits` directly as a bool, so I still need to check that `EncodeOptions` declares it that way and that the command line fills it in.

Nothing else in the loop changes. The answer check still treats a leading "{" as an error. A test should check two things. The request JSON carries "template_edits":true only when the option is set. With every switch off, the encode output stays byte-identical to the published packets.